Several parts of the AAX host duplicate the same small helpers. There are two ways to allocate zeroed, aligned memory for plug-in data. The rule for keeping only the most recent records, which drops the oldest past a cap, is written out separately for automation events and for GUI updates and requests. The records cap is also shared by name with notifications, which follow a different rule. I want one shared definition of each behaviour, so the copies cannot drift apart and the notification limit is clearly its own thing.

In this header, DataInPort rounds its size up to whole max_align_t units inline and allocates zeroed storage from that. The instance code has a templated zeroedBlock that does the same rounding but also guarantees at least one unit. The port's inline version has no such minimum, so a zero-size port gets an empty array. I'll move a single size_t zeroedBlock into this header and have DataInPort use it. The private-data call site then casts field.dataSize to size_t explicitly, because the template no longer does the cast. Likewise, the GUI file has an anonymous-namespace keep() with its own kMostRecords, and HostAutomation::log repeats the same pop-front-then-push logic against kMostEvents.

I'll put kMostRecords and a keepRecent template here and route both the GUI records and the automation log through them. Notifications are different: once full, they stop accepting new entries instead of dropping old ones. So they get their own constant, kMostNotifications, with a comment that says exactly that. That way nobody "fixes" them to match the others. Tests should check that a zero-size data-in port still gets non-null storage. They should also check that the recent-records deques hold their cap and keep the newest entry, while notifications keep their earliest entries.